The host's callback runs with the module's frames on the stack, so if serving a request throws, because the host runs out of memory storing a vertex or for any other reason, the exception unwinds through module code. It should instead answer the module with a failure code, keep a note of each request it could not serve, and let callers read those notes. The `tressel` command should print them. Two related problems need fixing as well. A hook that removes an instance during a command for that instance must not leave requests referring to freed memory. Per-request counting should stay cheap on the common path.

Today HostCallback looks up the innermost sending host and calls Serve directly, or falls through to the outside-a-command path. Nothing catches anything, so a bad_alloc from the host's own containers would cross the module's frames, which cannot be relied on to unwind. I will wrap both paths in a try block. Serving outside a command moves into its own static function, ServeOutsideCommand. The catch clauses map bad_alloc to kNoMemoryCode and any other exception to kRefusedCode. When there is a host, ServiceFailed records a line built from CodeText(selector) and the reason. ServiceFailed has to be noexcept and must swallow a failure of its own push_back, because memory may still be exhausted at that point. The code is still returned either way. ServiceFailures exposes the lines, and CSession::Finish prints them after the violation check, for the non-violation exits.

RemoveInstance currently erases the context and resets the unique_ptr at once. A hook that fires mid-command would leave CCommandFrame::instance dangling. I will null that pointer in every frame that refers to the instance and park the object in mRetiredInstances until the outermost command returns. SendRecord needs two changes. It must not copy instance block fields into the enclosing frames when the target was removed, and it clears the retired list once mFrames is empty. Other code that dereferences frame.instance probably needs a null check. ContextViolation is likely where a request against a removed context gets reported, and the serving code still needs a look for that.

Request counting currently goes through a std::map keyed by selector, which costs a tree walk on every request. I will classify the selector with RequestKind from the new RequestKinds header into a fixed array of kRequestKinds counters. Selectors that are not requests go to a fallback map. RequestCount reads back the same way, so the results stay identical. CountRequest puts the increment in one place. The outside path reads the context with memcpy through ContextOf, since records are packed to 4 and the pointer may be misaligned. HostState becomes inline in its header.

FillFreshBlocks lets the CLI session turn off filling fresh blocks with kFreshByte; validation hosts keep it on. Tests should pin down several behaviours. A forced allocation failure during a request should yield kNoMemoryCode and one ServiceFailures line, with no exception escaping. A hook that removes the instance during its own command should produce no use-after-free, with the retired instance freed afterwards. RequestCount should give the same results for request and non-request selectors as before.